The loudness meter's Feed spends more time than it should on the sample peak. Every sample of each interleaved buffer goes through a one-at-a-time running maximum that the compiler does not turn into vector code. Feeding long or many-channel buffers should cost less. The reported peak must not change: it is still the largest absolute sample, NaN samples are still ignored, and the peak still carries over between calls.

Today Feed walks all frames times channels samples and folds each into a local copy of peak_ with std::max(peak, std::fabs(x)). The result is right, but the loop is strictly serial. With NaN present the order of comparisons can change the answer, so the compiler cannot reorder the fold into vector maxima without fast-math. I want the reduction written so that reordering is legal by construction. I will keep 16 independent running maxima, one per lane, over whole blocks of 16 samples, then handle the tail one sample at a time and combine the lanes at the end. The inner loop over a fixed lane count is a shape the compiler vectorises readily. Putting this in a small helper in the anonymous namespace keeps Feed short: it becomes peak_ = max(peak_, helper result).

The NaN behaviour has to match exactly. The old std::max(peak, a) keeps peak when a is NaN, because peak < NaN is false. Writing each step as a > current ? a : current also keeps the current value for NaN, so NaN is skipped in both lanes and tail. The lanes and the tail start at 0, which is fine since every fabs result is non-negative, and the stored peak_ is merged in afterwards. A test should cover these cases: a count below 16, a count that is not a multiple of 16, the maximum in the tail versus in a lane, negative samples, NaN in both parts, and a peak that holds across several Feed calls. Each should match a plain scalar loop.